When the program gets a termination request while a message box about the picture is open at startup, it does not end: the box closes or stays, and the main window then runs on as usual. A termination request should end the program at any point, startup included.

Today the termination signal is wired straight to QApplication::quit. That works once application.exec() is running. But clockWindow->show() can put up a modal box about the picture before the main loop starts. If the request arrives while that box is open, quit is probably lost: at most the box's own loop ends, and application.exec() then starts fresh as if nothing happened. The message boxes also need their text capped. A box that lays out millions of characters stalls everything for minutes, so it could never react to the request.

I will add a small EndRequest object built from TerminationSignals. It should remember that an end was requested and dismiss any box that is up. After show() returns, runVeskel checks requested() and skips exec() if it is set. The lines after exec() still run either way, so the last wish is cleared and the scheduled events are detached as before. A test should send a request while the startup box is open and confirm the run ends without entering the main loop. A second test should send a request during exec() and confirm it still quits normally.